When several titration curves are compared on one plot, the cursor readout gives the charge of the run's own curve only. To read a compared curve at the same pH, I have to estimate it from the graph by eye. I want every legend entry to show its own curve's charge at the cursor's pH, the run's own curve included. Then one look at the legend compares them all as the cursor moves. When nothing is compared, the plot should stay as it is now.

Today `legend()` returns at once when `data_.compared` is empty. Otherwise it keeps a running `y` that starts at `top() + step`, where `step` is `(bottom() - top()) / 24`. Its `entry` lambda draws a coloured line and the curve name, then adds `step`. The run's own curve comes first in light red, then each compared curve in `compared_colour(k)`. `update_curseur()` prints `readout()` and, in residue mode, `species_readout()`, but it prints nothing for the compared curves. The row heights exist only as that lambda's local counter, so no other code can line text up with a legend row.

I'll move the row height into a const helper, `legend_row(row)`, that returns `top() + step * (row + 1)`. Row 0 is the run's own curve, and row k+1 is compared curve k. That puts each row exactly where the running counter put it, so the legend does not move. I'd rather do this than copy the counter into a second function, because two copies could drift apart. The new `compared_readout()` also returns early when nothing is compared. For each row it prints the charge, formatted with pattern "000.00", at `data_.npoints - 600`, left of the legend's line, and `step / 3` above the row as the names are. The run's own row uses `charge(c)`. Each compared row reads `curve.charge` at `std::min(c, curve.npoints)`, because a compared curve may have fewer points than the cursor index. Whether `charge` holds an entry at index `npoints` still needs a look. I'll call it from `update_curseur()` after the species readout, so it redraws with the cursor, and declare both functions in the header.

A test should check that the legend rows stay at the same heights, and that each row shows the charge of its own curve at the cursor. It should also cover a compared curve that is shorter than the cursor position, and a plot with nothing compared, where no values appear.